The scene no longer holds the list of bodies in a run; that list now belongs to the run's world, which the scene runs. The gadget tests still push bodies into the scene's own bodyList, clear it and erase from it directly, so they no longer match where bodies live. Bring the blaster and gadget-list tests in line with this: each test's scene should run a track world, and the tests should place, clear and remove bodies through that world's list. The same behaviour should still be checked, so the tests keep guarding the gadgets against the new ownership.

Right now the gadget fixture builds a bare Scene, makes it Scene::current, and every test that needs bodies reaches into scene->bodyList: addBody pushes onto it, the case loops clear it, and BindTakesTheBodiesOfTheRestartedRun and NoPlayerBodyActivatesNothing erase its first entry to drop the player. Body ownership has moved. The scene now runs a world, and the world holds the bodies. The birth test already goes through scene->world(), using addBody on it, so this fixture is behind.

To get there, the scene in SetUp first has to run a world. I give it a TrackWorld built from an empty string and a null pointer. That is the smallest world that probably fits, and it lets the gadget code, which reads bodies through the current scene, find a world at all. I still need to check that a TrackWorld built like that is fine when nothing else is loaded. Then I add one accessor, inScene(), that returns a reference to scene->world()->bodies(). It is a single place for the path, and the tests keep their shape: they still push_back, clear and erase on a vector of ModelHuman pointers. I could call the world's addBody as the birth test does, but these tests also clear and erase the list directly, so going through the bodies() vector covers all three uses the same way. That assumes bodies() hands back a mutable reference, which is worth checking.

Teardown order matters. The fixture owns the HumanRig objects in its own bodies vector, and the world only holds raw pointers to them. If the world keeps those pointers while the fixture's vector frees the rigs, the world is left with dangling entries when the scene is released. So TearDown clears the world's list before clearing bodies and releasing the scene. I add a short comment to say that these bodies belong to the fixture and not to the scene. GadgetListTest's TearDown already clears the scene list before its bodies because body statistics read the gadgets. It keeps that order and only changes to go through inScene(). Clearing the list a second time in the base TearDown does no harm.

Every other direct use of bodyList in this file moves to inScene(): the clears inside the case loops of the blaster range and refusal tests, the clear before the test with no player body, and both erase-the-first calls. The erase calls depend on the player being the first entry pushed, and addBody still appends in order, so that holds. I also add the include for the track world header.

The test expectations stay exactly as they are. The blaster should still fire strictly within range of the first standing pursuer and refuse once the run is decided. bind should still take the restarted run's bodies. With no player body, activateGadgetByName("") should still return false. If these still pass while the bodies live in the world, that shows the gadget code now reads the world's list. Any failure would point to a place in the gadget code that still reads the old scene list.